An update feed can serve a package of any size, and the updater downloads whatever it is sent. A broken or hostile feed can stream gigabytes and the process keeps growing until it runs out of memory. Downloads should be refused once they pass 268435456 bytes. If the server announces a larger length, the refusal should come before any bytes are read. If it does not, reading should stop as soon as the limit is crossed. In both cases memory should stay well below the stream's size. A package exactly at the limit should still be accepted for the usual checks.

Today `Update::download_update` fills in a request with the URL, the timeout, the extra CA bundle and the chunk callback, then hands it to `https_get` and works with the whole response body. Nothing in that request caps the body. However large the stream, the TLS and HTTP layers keep appending to the buffer, and any size check can only run after everything has arrived. By then the memory is already spent, so a 2 GiB stream costs about 2 GiB of resident memory before the updater can object.

The obvious places to add a check are no good. A check after `https_get` returns is too late. The chunk callback passed to `download_update` only observes progress and has no way to stop the transfer, and it does not own the buffer. So the limit has to go to the layer that does the buffering. I'll set `request.max_body = kMaxPackageBytes` on the request. `https_get` can then refuse early when the server's announced length is over the limit, and stop reading and drop the body once an unannounced stream passes it. I still need to check how `https_get` honours that field and what error text it produces. The test expects "larger than 268435456 bytes", with ": it announces" and the announced figure when there was a header.

There are four edge cases. A 2 GiB announced stream must fail without any chunk reaching the callback. A 2 GiB unannounced stream must deliver some chunks, but never more than the limit in total. An announced length of one byte past the limit must be refused outright, with 268435457 in the message. An unannounced stream of exactly the limit must pass the size check and be held whole. It is then refused by signature verification ("does not match"), because its content is not the real package. That case pins down the boundary: at the limit is fine, past it is not.

The test has to show more than the error. It has to show that memory stayed bounded. I'll read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs before each case, then require the peak to grow by less than one and a half times the limit. That is far below what buffering the stream would cost, but leaves room for the buffer legitimately held in the exact-limit case. AddressSanitizer keeps freed memory resident in its quarantine, so every buffer the TLS layer frees would still count toward the peak. Under ASan I'll skip only the memory assertion and keep the others. I'll raise the update's timeout to 120 seconds because the case that reads the full limit takes a while.

The test feed has to serve synthetic streams of a given size, with or without a length header. I'm addressing that through the `publish` helper with a path like "stream/<size>/announced". Whether the test server already handles that route, or needs it added, still needs a look. For each case the test checks the error text, that the callback total never exceeds the limit, whether any bytes arrived before the refusal, and the memory growth.